When a window is closed outside the run loop, the GUI panel only notices on the next frame that its GL context has gone. It then discards the renderer by freeing the back end's private user data and clearing the font texture by hand, without the back end's own shutdown. That depends on internals of the packaged Dear ImGui back end and never properly releases the renderer's GL objects. The renderer should be shut down normally while the context that owns its objects is still current, so it never outlives that context and nothing pokes at back-end internals.

Today `ensureRenderer` compares `rendererContext` with `ofGetGLContextId()`. On a mismatch it calls `abandonRenderer`, which sets the panel's ImGui context current, `MemFree`s `io.BackendRendererUserData`, nulls `BackendRendererName` and sets the font texture ID to 0. `releaseRenderer` takes the same path whenever the current context is not the renderer's. This only works because the 1.86 back end's user data happens to be plain memory. And the GL objects are never deleted through the back end; they are just assumed gone with the context. The cause is timing: the core resets the current id in `ofGLContextReleased` before anyone has had a chance to act, so by the time the panel looks, the context is already gone.

The cleaner fix is to act before the context goes. The core gains an event that `ofGLContextReleased` fires with the outgoing id while `currentId` still equals it. The panel subscribes next to its exit listener and calls `releaseRenderer` there. At that moment the id check passes, and `ImGui_ImplOpenGL3_Shutdown` deletes the objects in their own context. With that in place I can delete `abandonRenderer` and the mismatch branch in `ensureRenderer`. `releaseRenderer` now just returns when the renderer's context is not current, instead of guessing. I prefer this to keeping the mismatch detection, because detection after the fact can never use the proper shutdown. The dangling GL names might also already belong to another context.

The edge I have to be careful about is any path that tears a context down without calling `ofGLContextReleased`. After this change, `ensureRenderer` trusts a non-zero `rendererContext`, so such a path would leave a stale renderer in use. I still need to check every window backend's close path. The existing exit listener, the panel's destructor and this new listener can all call `releaseRenderer`. The `rendererContext == 0` guard makes repeated calls harmless. While here, I'm also documenting why the panel queues its own mouse input: 1.86 lacks the 1.87 input-queue API, so a click that starts and ends between two frames would be lost.

A test should create a context, draw the panel once, then call `ofGLContextReleased`. It should check that the renderer was shut down while the old id was current, and that `rendererContext` is back to 0. Then, after `ofGLContextMadeCurrent`, the next frame should initialise a fresh renderer.